When the settings folder cannot be written, Lumenhollow posts a separate "cannot be saved" notice for Settings, Scenes and Looks, so one cause floods the window with near-identical messages. The window should say it once, and only say it again after a save has succeeded in between.

Right now tellNotSaved dedupes through toldNotSaved_, one entry per `what`. The first failure for each kind logs and also calls postNotice. An unwritable folder fails the Settings write, and it also fails the copy of any list that read in part, such as Scenes or Looks. Each of those is a new `what`, so each one posts its own notice. The log should keep its per-kind lines, because they record which stores failed and why. The window only needs one notice. So I am keeping toldNotSaved_ for the log and adding a notSavedShown_ flag that gates postNotice. I use std::exchange, so the flag is tested and set in one place.

A flag that only ever latches would hide a later, real outage. So the constructor also gives SettingsSaveWatch a callback that clears notSavedShown_ when a write is saved. I still need to check that SettingsSaveWatch's constructor takes a third callback and calls it on success. The header comments and the field also change.

Tests should pin three things. Two different kinds failing must produce one notice and two log lines. A failure after a successful save must post again. A repeat failure of the same kind must still return early at the toldNotSaved_ check, before the flag is looked at.